Calls to the form-settings routines are unreadable. Today LoadFormIni and SaveSpreadColWidth take long runs of positional booleans and defaults. A caller that only wants one value, such as a grid's control-array index, still has to spell out every argument before it, as in `QString(), false, false`. That makes mistakes easy and hides intent. Callers should be able to pass only what they mean, by name. Behaviour must stay the same.

Right now LoadFormIni takes noSize, suffix, allowNegativeLeft and useColumnIds as positional parameters. Only suffix is used here. SaveSpreadColWidth is similar: it takes suffix, index, copySecond and secondGrid, and only suffix and index feed into FormIniPath and sectionPrefix. So a caller like spMain_ColWidthChange ends up writing `QString(), -1, false, nullptr`. A test that only needs index 2 has to pass an empty suffix first. ExportToExcelFile is being reworked the same way, so these two should follow that pattern. I'll give each function a small options struct with default member values and use designated initializers at the call sites. I'll also keep the unused fields, each with a comment saying it has no effect here, because other callers exist for them.

I considered adding overloads instead, but overloads would multiply with every combination of arguments. Defaulting the options parameter to {} keeps the plain three-argument call `SaveSpreadColWidth(&form, grid, 3)` compiling unchanged. The defaults have to match the old ones exactly: an empty suffix, index -1 and false for the flags. The visibility guard and the folder creation stay as they are. Every positional caller in the project needs updating, and any I haven't looked at yet still need a check. The test should confirm that `{.index = 2}` still writes to the sp_2_ColsWidth section, and that the default call writes spMain_ColsWidth.